Key codes are only described by their text label, so keys that share a label, like keypad 4 and the main-row 4, can't be told apart. Each code should get a picture of its keycap, and codes with no key at all should get one shared blank picture.

Today a key code is probably shown only by its text, and that text is ambiguous: keypad 4 (code 75) and the main-row 4 (code 5) read the same. I want a function, `keycapPicture`, that takes a code and returns a pixmap. Drawing the keycap gives each physical key its own look even when two labels match. Any code that doesn't map to a key returns the same blank pixmap, so callers never have to special-case missing keys. Comparing images is simpler and less fragile than checking text.

The test needs to pin down both halves. For the blank case, codes 0, 1, 85 and 200 must all equal one blank image. That covers zero, an unmapped gap, and a value past the end of the table. For the labelled case, I convert each pixmap to a `QImage` and compare. Keypad 4 and main-row 4 must produce different images. A spread of real codes (2, 30, 42, 57, 59, 75 and 88) must each differ from the blank one. I write 88 as `94 - 6`, and I stream the code into each failure message so a bad entry is easy to find. The new header and `<QImage>` go into this test file's includes.